When the stored profile Count is damaged, profiles disappear from the main window. That happens when Count is not a whole number, or when it is lower than the highest profile section the settings file holds. Creating a new profile can then overwrite an existing section, including one another running copy of the program has just written. Every stored profile should be listed, the user should be told once that the count was wrong, and a new profile should never replace an existing one.

Today FillProfileList takes LastProfileIndex straight from Count, defaulting to 0 when it is not a whole number, and lists only indexes up to it. Sections above a bad Count are never shown. AddProfileEntry writes at whatever index it is handed, which is probably derived from the same Count, so New can overwrite a hidden section or one another copy added on disk since startup. The fix is to treat the sections the store actually holds as the truth, rather than trusting Count. That needs a Sections enumeration on SettingsStore, and a read that gathers the parsed Count plus the sorted numeric section names bounded by a highest index. The listing uses the larger of Count and the last section, and warns when Count is missing or below a section.

For New, picking the index in the UI from startup state is not enough, because another copy may have written meanwhile. I'll do the choice inside store.Update, which reads the current lasting content and keeps other copies out while it writes. The new index goes past every current section and past atLeast. If that would exceed the highest readable index, it falls back to the first free index instead. Count is rewritten as the highest index, repairing it. The test should cover several bad Counts ("0x3", "-1", "1", overflow), the warning text, all names listed, and an on-disk section 4 surviving while the new profile lands at 5 with Count 5.